A two-port Touchstone file whose row puts the frequency alone on its line, with the eight values on the next, is not reported as a row running over lines. Users should get a message naming that line and saying the frequency stands alone, as already happens for other partings of a row.

The reader test DamagedFilesAreReportedAndLoadNothing already covers a two-port row split four and four or five and three. Each of those gets "Line N has K numbers, its row going on over the next line" plus the rule that a two-port row keeps its frequency and eight numbers on one line. A line holding only the frequency is probably caught by some other check today, such as the count of values or the frequency order, so the message points at the wrong fault. The text-level tests are also gaining a wording for this case: "holds its frequency alone". "Has 1 numbers" would read badly, so the special phrasing fits better.

I add a case in this reader test: a GHz RI file with "1" alone on line 2 and the eight values on line 3. It must report "Line 2 holds its frequency alone, its row going on over the next line" with the usual rule appended, and load nothing. The capitalised "Line" matches the reader's existing cases. The text tests use a lower-case "line", so the reader probably capitalises the message, but that still needs checking. The parser's detection of the lone frequency lives elsewhere and needs a look to be sure the same message reaches the reader.